Saving a player sketch when the slots are at mixed sample rates asks the user to settle the mixed rates, and the command-line export warns about them. The player plays each slot at its own rate, so the question and the warning are noise for player exports. They should go, while non-player exports still warn.

Today `MainWindow::savePlayerSketch` calls `settleMixedRates()` before it saves. That puts a question to the user whenever the slots' rates differ, and it bails out if the user declines. In the same way, `exportCommand` adds the `mixedRatesWarning` text, with its "resample all" hint, whether or not the request is for a player. The warning is about one rate pitching the other slots wrong. The player header gets `playerRates(bank())` and plays each slot at its own rate, so that risk doesn't apply there. I'll drop the settle step from the player save and gate the CLI warning on `!request.player`. I'm not removing the warning outright, because a plain wavetable played at one rate still suffers from mixed rates, and those exports should keep warning.

On tests: the GUI test saving a player sketch with mixed rates should now expect zero questions. It should still produce the same sketch and header, and it should show no errors. The parameterized CLI test should expect the mixed-rates warning only when the export is mixed and not a player export. The player case still writes the sketch.